Saving through the file writer is slower than it needs to be. When the write buffer fills, the code that produces the bytes stops and waits for the write to the file to finish before it can continue filling. For large saves, producing the data and writing it to disk happen one after the other instead of at the same time. I want the next buffer to fill while the previous one is being written. The bytes must still reach the file in order, and write failures must still be reported to the saving code as they are now.

Today `Append` calls `Flush` as soon as the buffered bytes plus the new ones would exceed `kWriteBuffer`. `Flush` calls `WriteAll` on the caller's thread. `WriteAll` loops on `::write`, retries on EINTR, calls `Fail` with errno (or ENOSPC on a zero-length write), and advances `FWritten`, issuing `sync_file_range` as it goes. Appends larger than the buffer are written directly. Every full buffer therefore stalls the producer for the whole duration of the write, and the two never overlap.

I'll use double buffering with one worker thread. Filling goes into `FBuffer`. On handover I first wait for any write still in flight, then swap `FBuffer` into `FWriting`. The swap keeps both strings' capacity, so nothing is reallocated per round. Then I mark the buffer pending and wake the thread. The thread is started lazily on the first handover, so a small save that only ever calls `Flush` on a short buffer still spawns a thread. Only one buffer is ever in flight, which keeps the ordering trivial. I'm choosing one long-lived thread over launching a task per buffer so I don't pay thread startup on every fill. `Fail` probably throws, and it must not throw on the worker thread. So `WriteAll` now returns an int error, the thread stores it in `FError` under the mutex, and `Wait` raises it on the caller's thread. That is the next `Append` or `Flush`, as the header comment will say.

Oversized appends still bypass the buffer, but they must `Wait` first so the handed-over bytes land before them. `Flush` becomes hand over plus wait, so after it returns everything has been written to the file and any error has surfaced. `FWritten` and `FSynced` are now touched by the worker while a buffer is pending. Callers of `Written()` probably read it after `Flush`, and I should check them. The destructor sets `FQuit` and joins. The thread exits only when nothing is pending, so a buffer handed over just before destruction is still written. The destructor must not throw, so its error cannot be raised. Callers need to `Flush` before dropping the writer, and I should confirm the save path does.

Tests should check several things. The file contents must equal the concatenation of many appends that cross the buffer boundary, including an oversized append right after a handover. `Written()` must match the total after `Flush`. A write failure, for example on a bad or full descriptor, must surface as a failure from the following `Append` or `Flush`. Destroying a writer with and without a prior `Flush` must join cleanly.